Pressing Tab while the licence text has keyboard focus on the licence page does not reliably move focus on to the agreement control. Keyboard users need to get from the licence to the agreement. There should be a test that guards this path, and it should not be flaky.

The WizardInput tests already cover Tab reaching the agreement after Next is pressed from the keyboard, and Tab leaving the readme for Finish. No test starts with focus inside the licence text, which is the control most likely to swallow Tab. I plan to add a case that walks to Page::License, click-focuses ui.license, and then expects TabTo(ui.agree) to succeed. If Tab gets stuck in the licence, the visited trail can be long, so the failure message keeps only its first 80 characters.

The click has to land on a control the user can actually reach. ClickFocus currently reads the control's Rect and clicks its centre, and only afterwards settles the wizard and waits for focus. When the wizard has just been shown again after a run, it may not be in front yet, or the control may not yet be visible and enabled. The click could then go elsewhere. I would rather make ClickFocus wait for Visible() and Enabled(), then Activate the wizard, than add sleeps in each test. That hardens every caller, the readme test included. The test should pin down that focus reaches ui.agree.